On real machines, the core and package numbers derived from APIC ids do not match the system's own topology. Processors of one package come out as separate packages. They should group processors by shared core and package the same way the system does.

PlaceFromApic decides whether sub-leaf 1 of leaf 0xB describes the core level by reading bits 15:8 of leafB1Ebx and testing for nonzero. The level type is not in EBX, though. EBX holds a count of logical processors, and the type lives in ECX bits 15:8. On real hardware that count is usually below 256, so the test fails. packageBits then falls back to threadBits, and every core is reported as its own package. The table tests never caught this because they fed EBX values like 0x0208, which look like level type 2.

So QueryApicLeaves must store ECX of sub-leaf 1 in place of EBX, and ApicLeaves changes with it. I also want the check to be equal to 2 rather than nonzero, so a sub-leaf of some other level type is not taken for cores. The test data needs ECX-shaped values. I'll add a case with a non-core level type, plus one matching what the hypervisor reports for a second processor. A test comparing APIC-derived core and package sharing against ReadTopology would pin down real-machine agreement.